Quad lists, which strings are drawn with, ignore the blend graph set for drawing on the hardware back ends, so a string drawn under a blend graph comes out as if no blend graph were set. Strings and quad lists should read the blend graph as other graph draws do, in each position mode, and both hardware back ends should draw them alike.

This file keeps an X-macro table of the back-end draw entry points, and DrawGraphQuadList there takes only the request. The D3D11 implementation calls D3D11_UseBlendPiece(nullptr) and works out UVs itself, so it has no way to know a blend graph is set. Other entries such as DrawRotatedGraph already take a blendImage, so the fitting fix is to pass a GraphData* blendImage through this entry the same way. That keeps the dispatch uniform and leaves choosing the blend graph to the caller, which is probably the shared layer that already does it for the other draws.

Changing the signature here means every back end's DrawGraphQuadList and every caller must change to match. That includes the D3D11 one, which will place its corners with a shared helper, and the D3D9 one, which still needs a look. The software renderer probably keeps drawing strings without the blend graph. A test should pin down the blend texels per quad in position mode 1 against the other modes, and should check that strings match across D3D9 and D3D11. It should also check that the software output is unchanged.